The booking CSV export leaves out a fill-up's energy kind, its fill-up flags and where it was charged. An exported file therefore cannot carry that information back in or out to other tools. The export should include this data, with empty fields when a booking has none.

Right now a booking exported through ActionBuchenExportieren produces a UTF-8 file that starts with a BOM. Its header ends at Jahr and BuchungsNr, so the energy kind, the fill-up flags and the charging place that the importers now read (energy, partial, previousMissing, secondTank, place) are lost on the way out. I am appending three columns after BuchungsNr: Energie, Merkmale and Ladeort. Putting them at the end, instead of placing Energie beside Liter, keeps every existing column position the same, so older consumers that read by index keep working.

A maintenance booking such as the Wartung row has none of this data. It should end in three empty fields and still be terminated with CRLF. I want the existing startup test to check the exact bytes of the header and of that row, trailing ";;;" included.

Still to confirm: how the Merkmale flags are encoded, and whether the booking importer reads these columns back symmetrically. The changed planImport signature, which takes an extra string argument, probably needs matching updates at other call sites.